The framework decodes and encodes single UTF-8 characters in three places: the UTF-8/UTF-16 conversion, the case mapping in the text utilities, and the rich-text UTF-8 cleaning. Each has its own private copy, and they have already drifted. They use different types and different lead-byte checks. The case-mapping encoder only handles characters below U+10000. I want one public, well-tested way to read one well-formed character and to write one code point. Every caller should agree on what counts as malformed. Writing a surrogate or a value above U+10FFFF should produce U+FFFD.

This file keeps `DecodeUtf8` in an anonymous namespace. It reads the lead byte with `s[i++]`, works out one to three continuation bytes, and rejects several cases: an unmatched lead, a missing or wrong continuation, an overlong form, a surrogate, or a value above U+10FFFF. In every such case it returns U+FFFD having consumed one byte. `AppendUtf8` writes up to four bytes but does not check its input. The case mapper has `DecodeChar` on `int`, plus an `AppendChar` that stops at three bytes and relies on case pairs lying below U+10000. The rich-text code has `SequenceLength`, which tests lead-byte ranges such as 0xC2–0xDF, and `AppendCodePoint`, which substitutes U+FFFD for bad input. That makes three decoders with the same intent and different shapes.

I'll make a single decoder public in this file and declare it, with `AppendUtf8`, in the header. It takes a pointer and a count of readable bytes rather than a `String` and an index. The rich-text code works on a raw `const char*` plus a length, so only that signature fits every caller. It returns the length from 1 to 4, or 0, and puts the code point in a `char32_t`. `DecodeUtf8` stays local as a thin wrapper that turns 0 into U+FFFD and a one-byte advance, so the conversion functions behave as before. `AppendUtf8` gains the surrogate and range check that `AppendCodePoint` had, so it can replace that function.

On edge cases, a length check against the readable count must come before reading any continuation byte, and an empty range must return 0. The bit-mask lead tests accept 0xC0, 0xC1 and 0xF5–0xF7, which `SequenceLength` rejected by range. Those leads can only produce overlong forms or values above U+10FFFF, so the final check still rejects them and results should match. A sequence cut short by the end now fails up front on the length. The old code failed at the first missing byte, and both consume one byte.

Elsewhere, `MapCase` calls the shared decoder and `AppendUtf8`, casting to and from `int` for `CaseMap`. `AppendValidUtf8` also switches to the shared decoder. Once `AppendCodePoint` leaves the rich-text header, any remaining callers need a look so they move to `AppendUtf8`. A table test should cover one-, two-, three- and four-byte characters with their code points. It should also show 0 for: a truncated sequence, overlong NUL and "/", a surrogate, a value above U+10FFFF, a lone continuation byte, a lead followed by ASCII, and empty input. It should confirm that appending a surrogate or 0x110000 writes U+FFFD.